The end-to-end test that turns a bitmap into every model's update images keeps its own private list of receiver models. That list holds each model's step name, partition size, USB step function, header model words and serial name, and it is in per-picture run order. Other tests now draw their model expectations from one shared table of hand-written vectors, so this copy can drift from them. When a model is added or changed, this test either misses it or gives wrong expectations. It should cover whatever models the project defines, in their run order, and check each one against the same independent expected values the other tests use.

Right now the end-to-end test declares a local Model struct and a fixed three-entry array. The array covers mkusbimg200, mkusbimg400 and mkusbimg300, with 0x30000, 0x30000 and 0x2C000 partitions, their header words, and serial names kestro100s, kestro400 and QuorvatelMurraTwin8M. For each model it calls appendbin, then the per-model function pointer, then mkserialimg, and checks each image. The unit tests for mkusbimg now take words, image name and sizes from the shared ModelVector looked up by VectorFor. The driver tests also iterate these vectors, sorted by run_position. This file is the odd one out, with its own copy of the numbers.

I want the loop to go over ModelsInRunOrder() from the steps code. Each UsbModel is mapped to its test::ModelVector, and the USB image is built with the generic mkusbimg(*model, ...) rather than a per-model function pointer. The expected words, partition size, step name and serial name still come from the hand-written vector, not from the code under test. That keeps the check independent. Only the set of models and their order come from production, which is what an end-to-end run should follow.

I considered sorting the vectors by run_position, as the driver test does. But the loop needs the UsbModel itself to call mkusbimg, so going from the model to its vector is simpler. The comment about one partition serving the first two models and the other serving the third still describes the current table. Appendbin now runs for every model, the same as before. The local UsbStep alias and Model struct go away, and the file needs support/model_vectors.h. The test should still pin each model's partition image, header words and serial image, with SCOPED_TRACE on the step name so a failure names the model.